Two tests in the LockRoads suite each end with the same block of checks: an unlock that a lock overtook reports the "locked during unlock" error, the app stays locked, process 4242 stays suspended, and the pending program is still held. Each test then clears the held program. The duplication means the two tests can drift apart. The wanted outcome is one shared way for both tests to state this ending, with the clean-up always done after the checks.

The fixture has `forget_held_programs()`. It clears the process table and resets the pending app lock. Both `AnUnlockOvertakenEndsLockedAndKeepsTheLockedProgramsHeld` and `AnUnlockEndsLockedWhenALockHasOnlyCountedItself` repeat the same four expectations right before calling it. They check that the error equals `auth::kLockedDuringUnlockText`, that `unlocked()` is false, that `procs.suspended_now()` is exactly {4242}, and that `applock::peek_pending_app_lock()` equals the held value. The two tests describe the same end state reached by different routes, so that end state should be written once.

I'll turn `forget_held_programs` into `expect_ended_locked_and_held`. It takes the error string, the `test::FakeProcesses` and the held `applock::PendingAppLock`, runs the four expectations, and then does the same reset as before. I could keep the old method and add a separate checking helper. But the reset only ever follows these checks, and keeping them apart would leave callers a way to skip one of the two. A comment on the helper says what it asserts.

Each test keeps its own check of the route it took, `fired` in one and `counted` in the other, because those are what set the two tests apart. These are EXPECT macros, not ASSERT macros, so a failed check does not return early. The reset inside the helper still runs and leaves the global app-lock state clean for the next test. What the tests check does not change. I should search for any other caller of `forget_held_programs` before renaming it.